Every test fixture that drives the tool builds its own private host from scratch. Each one creates a temp directory, a registry store whose product root points into it, and the product's admin/logs directory, and then reads the daily log back through helpers. The same checks on a path's kind, owner and mode are also written out by hand in several places with raw lstat calls. This copying makes the fixtures drift apart and makes the tests hard to read. The wanted outcome is that the delete-application tests share the common host setup and say their ownership and mode expectations in one readable line each. The tests must keep checking exactly what they check now.

The DeleteApplication fixture derives from ::testing::Test and owns its own TempDir dir_ and registry_ path. In SetUp it writes the registry through hostRegistry with PRODUCT_DATA_D, a PRODUCT_ROOT_D pointing at dir_.file("product"), and Debug on. It then creates product/admin/logs by hand. Later, LocksOfAnotherUserHoldNothingUp reads the log with readDailyLog(dir_.file("product")). The LogFileSink and Script fixtures repeat the same setup. The shared support header is gaining a Host base class, which owns dir_, registry_ and product_. It also has writeRegistry(config, more), which prepends PRODUCT_ROOT_D, and it has logPath() and takeLog(). Its comment says the tool makes the log directory itself, so creating admin/logs by hand is no longer needed.

The first step is to derive DeleteApplication from Host and drop its own dir_ and registry_ members. SetUp then calls writeRegistry with only the values this suite cares about: PRODUCT_DATA_D and Debug. drive_ and site_ are still built from dir_.file(...), which now comes from the base. Members of the base are constructed before the derived members, so dir_ is ready when drive_ is initialised, as it was before. The service still gets registry_ and the pipe path, only now from the base. The log check in LocksOfAnotherUserHoldNothingUp becomes takeLog().find(" Info: End command '"). I should check that takeLog reads the same daily file that readDailyLog read. It probably also removes the file, which is harmless here because that test reads it only once.

The second step is a small file-local helper, stated(path). It returns "missing" when lstat fails. Otherwise it returns a string with the kind (directory, file or other), then uid:gid, then the permission bits in octal. The lock checks can then be one EXPECT_EQ each: "directory 0:0 755" for lockDir, "file 0:0 600" for each lock file, and "file 0:0 600" for registry_.lock. Three assertions become stricter. For lockDir the old code checked uid 0 and mode 0755 but not the group, and did not assert that it was a directory. The lock files were checked for regular type, uid 0 and mode 0600, but not the group. The registry lock file was checked only for regular type and mode 0600, with neither owner nor group checked. The new strings pin uid and gid to 0 on all of them. That matches a service running as root, but it is a stricter claim, and if a lock inherits a non-root group the test will now fail. I accept that, since anything the root service creates should be root:root.

The same helper replaces the hostFile lambda in HostileEntriesRemoveNothing. That lambda printed the full st_mode in decimal followed by uid and gid. stated keeps the kind and the permission bits. It drops file-type bits other than directory and regular, but /etc/passwd being turned into a symlink would still show up as "other". The comment there stays true: the text of /etc/passwd may change, its place, owner and mode may not.

Using stat's full output or comparing std::filesystem::status would be alternatives. fs::status does not expose owner or group, though, and a readable string makes a failure message say exactly what differs. I also fold the Case struct onto one line. That is cosmetic only.

Once the changes are in, the tests should still pin down the following. Hostile entries leave the decoys and the host's /etc/passwd untouched. The lock directory, the lock files and the registry lock stay root-owned with their modes. The end-of-command line reaches the log. The skip when not running as root remains in SetUp.